The process-scanning code for the `ps` agent has several private copies of the same small string helpers: whitespace trimming, lowercasing, hex checks, hex digit decoding, and Go-style `[a b c]` list formatting. The copies can drift apart, and the "match N>1 PIDs" warning builds its list by hand. I want one shared set of these helpers, with no change to the parsing or the log output.

This file has its own `kSpace`, `TrimSpace`, `Lower` and `IsHex` in its anonymous namespace. `IsHex` accepts digits of either case and requires an even length. The I/O stats parser has another `TrimSpace` that uses the same space set. The sockets reader has its own `kSpace`, `HexDigit` and `ListV`, and `SetupNetNamespace` builds its bracketed PID list inline. I'm moving all of these into one header under a `text` namespace. Here I pull them in with using-declarations, so the call sites in this file stay as they are. The I/O stats parser and `SetupNetNamespace` switch to `text::` qualification, while the sockets reader pulls in `kSpace` and `HexDigit` with using-declarations and qualifies `text::ListV`.

The shared version has to behave exactly like the local ones. That means the same space characters, the same empty result for all-space input, and the same even-length rule in `IsHex`. `ListV` is also given `ns_pid` values, so it needs to accept more than strings. Probably a template that prints each element with a space between them and wraps the whole in brackets. For tests, the net-namespace cases should still pin the exact texts "Bindings … match 2>1 PIDs: [p1 p2]" and "SetupNetNamespace cannot match bindings …", each followed by the fatal binding line. Factoring that into a shared expectation helper keeps the two tests consistent.